The file chooser's name box does not reliably reflect what is selected in the file list. It should show the selected names, tab-separated, whether the selection comes from Home then Shift+End, Shift+Down, Ctrl+A, Ctrl+click or Shift+click, and OK should choose exactly those files. Typing a folder into the name box ("sub", "sub/", "..", or a full path) and pressing Return should open that folder, with no message and nothing chosen. Selecting every file in a very large folder should return every name, not a truncated list. Today people can end up choosing the wrong files.

The chooser pairs a file list ("File1") with a name box ("Text1"), and OK builds the result from the folder plus whatever the name box holds. The name box is probably refreshed from a click handler rather than from the list's selection as a whole. If so, keyboard range selection, Ctrl+A and modifier clicks change the selection without updating the text, and OK then returns names the person never meant. The fix I want is to rebuild the name box whenever the selection changes, however that happens, by joining the selected names in list order with tabs.

The second problem is Return in the name box. It probably treats any text as a file name and accepts the dialog. When the text names a folder, it should change folder instead. That covers a name relative to the current folder, the same name with a trailing slash, "..", and an absolute path. After the move the name box should go back to the mode's first pattern, FileTypeTable(mode)[0].Pattern, so the person sees a filter, not the folder name. The dialog must not be accepted, ChooserResult must stay empty, and no message should be raised. A real file name typed the same way must still be accepted, or the folder check has taken over the normal path. Mode 11 lists sounds, so its check uses ding.wav instead of c.jpg. I'll run the same steps in modes 1, 4, 5 and 11 so no mode keeps the old behaviour.

The third problem is size. QLineEdit by default caps its text at 32767 characters, a limit the test states. Selecting every file in a folder of 1400 long names joins to more than that, and the name box silently cuts the tail, so OK returns a partial list. Raising the name box's maximum length is the direct cure. Keeping the selection separately from the text would also avoid the cap, but then the name box and the result could disagree, which is the very thing the first problem is about. Keeping the name box as the single source, with a cap large enough, keeps one path to the result.

For the mouse cases I click the centre of each item's visual rect on the viewport, so the list has to be shown and laid out first. For keys, the list needs focus. I call processEvents before reading the name box, in case the update is queued. Each case opens a fresh chooser in mode 1 under a SCOPED_TRACE, so a failure names the gesture. The ranges pin down that order follows the list: Shift+click from item 0 to item 2 gives a, b, c, and Ctrl+click on items 1 and 3 gives b.gif and IMG_1.JPG.

What the tests must pin down is the name box text and the final ChooserResult, which is the folder, a slash, then the tab-joined names. For folder navigation I check folder(), result(), the empty ChooserResult, the reset pattern, and that no messages were collected. For the large folder, I assert up front that the joined string really exceeds 32767, so the test cannot quietly stop covering the limit.

The test file needs QTest for key and mouse clicks and <functional> for the table of selection actions. The chooser's source must change to match, and I still need to check whether folder detection there resolves relative names against the current folder before falling back to a file name.